On a 1366×768 screen, the console's running log does not use its full width. The heading and rows stop short of the grid's right edge and leave an empty strip beside them, while the "信息" column stays narrow. A detail that spans several lines, such as the controller check's report, does not read properly in its one-line cell either. The grid should reach its right edge, with "信息" taking the extra room and the other columns keeping their widths. Each multi-line detail should read in full on one line, with the exact logged text still available on hover.

The running log grid probably gives all six columns fixed widths, with "信息" held at about 551. Once the window is maximised to a 1366-wide screen, the viewport is wider than the columns add up to, so an empty band sits to the right of the header. Detail text is logged with "\r\n" separators, blank lines and tabs, as in the controller check's "IP:… 控制器SN: …\r\n驱动版本: …\r\n\r\n…" report. A single-line cell probably shows only the first line or an elided mix of line breaks.

The obvious fix of stretching the last section is wrong here. The last column is the empty one and should stay at 80, and stretching it would only move the empty strip into a column. I want "信息" to be the stretching section. The first four columns stay at 44, 65, 106 and 149, and column 4 gets the viewport width minus those four and the 80. That makes the header length equal the viewport width exactly.

For the text, the model's display role should collapse all whitespace runs, including CR, LF, blank lines and tabs, into single spaces and trim the ends. The tooltip role should return the detail exactly as logged, but only when collapsing actually changed it. A plain one-line detail like "一行" gets no tooltip. The stored record's Detail must remain untouched, because other parts, such as copying rows to the operation log, and the tests read it verbatim.

The test resizes the main window to 1366×768, opens the console and waits until the grid is visible and wider than 900. It then checks three things. The header length equals the viewport width. The four fixed widths hold, column 4 fills the remainder and exceeds 551, and column 5 stays 80. For a multi-line detail, the cell reads as one line with single spaces, the tooltip equals the original text, and logModel()->record(0).Detail is unchanged. A one-line detail shows as is with no tooltip. I'll include <array> for the expected widths.